The 3D canvas's gradient fill names its colours "a" and "b", so it is unclear which colour ends up on which side for each direction. Callers also have no way to learn beforehand whether a 3D pie slice would draw each arc as a single pixel. They need that answer, and it must match exactly what the slice drawing would produce.

The canvas's GradientFill takes colours a and b and hands them to FillGradient. FillGradient's own comment says the order is swapped for every direction except gdTopBottom and gdLeftRight. I will rename the parameters to from and to in both the declaration and the definition. The header comment will then say the from-colour goes on the start side, which removes the need to explain the swap. Behaviour stays the same: it still checks Ready first and marks the brush stale afterwards.

For the slice query, DrawPieSlice3D works out its arc point count inline as min(30, RoundEven of the angle span in units of kDegreesPerArcPoint) plus 2. It also computes each arc point inline with cos, sin and RoundEven, then projects it at z1 and z0. A separate query that repeated this maths could drift from the drawing. So I will move the count into ArcPointCount and the point into ArcPoint, and have both DrawPieSlice3D and the new const SliceArcPixels use them.

The query returns nullopt unless the count is exactly 2. With two points, the endpoints at a0 and a1 must project to the same pixel on the top face and also on the bottom face. If either face differs, the answer is nullopt. The result is a pair from std::optional and std::utility, so the header needs those includes.

Tests should do two things. First, refactoring DrawPieSlice3D must leave its output unchanged. Second, whenever the query reports pixels, those must be the points the slice's arcs actually land on.